The helper that gives a new TRANS databank (DID 2) its first root page currently lives only in the table test fixture. The new large-object copy replay tests need the same setup. The helper should be available to any page-level test, not just table tests, so fixtures stop duplicating it.

Today `GiveTransRootPage` is a member of `TableTest`, which derives from `PageTest`. It holds a page through `DKHLD0` and writes a fresh page of kind `ROOT_PAGE_KIND` with the words after the first zeroed. It then points the header's `HDR_RESTORE_DIRECTORY` word at that page. The new `ObjectCopyReplayTest` derives from `LargeObjectCopyTest`, not `TableTest`, so it probably cannot reach the helper. Copying the helper into a second fixture would risk the two drifting apart. Moving it up to the shared `PageTest` base is the smallest fix, and both hierarchies probably sit under that base.

The body moves unchanged, because the base already has `Get`, `PageWords` and `WriteUnitPage`. `TableTest` loses its copy, and its callers keep working through inheritance. The base file may need one more include: I am adding `dk/bitmap_page.h` there, and I still need to check whether it is the header that provides those constants. Existing table tests should pass unchanged. The replay tests then exercise the helper from the new fixture.